FileChannel is declared but has no working implementation behind it yet. The run needs it to give real byte-exact, unbuffered access to its one open file. That means open existing or read-write, 1-based positioned reads and writes, and platform errors reported. It has to sit on top of the platform file service, and no platform call may disturb the caller's floating-point environment.

Right now the header only forward-declares FileService, and the private section of FileChannel is a placeholder, so the channel keeps no state at all. To implement it I need the service's types by value: FileHandle, kInvalidFileHandle, FileAccess and PlatformError. So I include the file service header instead of the forward declaration. The channel holds a reference to the service, an open flag and a handle. It also records which of the two open modes it was opened with, the access it asked for, and whether the handle is a disk file. Non-disk handles such as pipes or character devices probably cannot be positioned, so each transfer has to know which kind it has. I store the position 0-based, even though callers speak 1-based. Every positioned transfer goes through one ReachPosition check, which refuses positions it cannot honour and then moves the platform file pointer. That way reads and writes cannot drift apart on the bounds rules. Failures go through a single Fail(PlatformError).

Every platform call runs inside a small template that holds a FloatingPointGuard for the length of the call. I do this rather than guarding each public method, because it keeps the guard exactly around the foreign code and nowhere else. OpenExisting reads up to 128 bytes into a fixed member buffer, only to prove the start of the file is readable. Tests should pin down a few things. Position 1 must read the first byte, and out-of-range positions must transfer nothing. Sharing-violation and path errors have to reach the caller. Opening a directory has to fail. Finally, the floating-point environment must be unchanged after each operation. An empty file opened with OpenExisting still needs a look.